Holding the network back while the application paints its first window frame adds a deferred-opening path to the realtime client and HTTP client that isn't worth keeping. Connections and requests should simply go out when asked for, and the realtime client's tests should no longer assume a held network.

Today `RealtimeClientTest` has a test for the hold. It calls `NetworkStack::hold()`, then has one client connect, another connect and disconnect, and a third connect, disconnect and reconnect. It checks that the first client stays `Connecting` with no connections made. After `NetworkStack::release()`, it expects exactly two connections and the closed client to be `Disconnected`. That behaviour depends on the client owning a `MessageSocket` through a `unique_ptr`, plus an `m_attempt` counter that marks an opening that waited for the network as stale once its socket is closed.

I'm taking the hold out, so this test has nothing left to check. The realtime client goes back to a plain `QWebSocket` child that exists while the connection is wanted. With no deferred opening, the `m_attempt` counter is no longer needed. The matching HTTP client tests go as well, along with the application's hold-around-first-frame code, and that code's early `AppController` reset probably needs a look too. I'll delete the test outright rather than adapt it. The remaining tests, such as `DisconnectingStaysDisconnectedUntilConnectedAgain`, still pin down connect and disconnect ordering on the direct path.